Once the app registers a custom URI scheme with the web engine, the rest of the GTK backend cannot ask whether a given scheme is one of them. Code that must treat registered schemes like http, rather than like unknown external ones, needs a way to check.

Today `WebEngine::register_scheme` passes the name straight to `webkit_web_context_register_uri_scheme` along with a heap-allocated `SchemeRoute`, and the name is not kept anywhere. So a caller that only holds a URL cannot tell an app-served scheme from a foreign one. I want a free function, declared next to `engine_dirs`, that answers the question for the whole process. A member on `WebEngine` would force callers to hold an engine, and the question is really "was this scheme registered with any context of the process". A function-local static `std::set<std::string, std::less<>>` avoids static-initialisation order issues. The transparent comparator lets the lookup take a `string_view` without building a string. Registration and lookups happen on the UI thread, so I add no lock and note that rule in a comment.

Some edge cases need care. Names are stored and matched exactly as given, so whether callers lowercase the scheme first still needs a look. Entries are never removed when an engine is destroyed. That matches the process-wide meaning. A test should check three things: a scheme reads as registered after `register_scheme`, an unrelated scheme such as a mailto-style one does not, and the lookup works with a `string_view` argument.